The serial component and the link's accessors still carry opaque names such as TComm, Comm1() and Timer1(), as do the window classes. Give them descriptive names so the code reads for what it does. Update the bench test that drives the link over a pseudo-terminal so it keeps building and behaving the same.

The bench struct in this test binds a TComm reference through link.Comm1(). It also sets an OnReceiveData callback whose parameter is a TComm pointer, and that callback counts reads when DataCount() is above zero and then calls link.receive(). The rename turns the class into SerialLine in its header. MotorLink's accessor becomes serial(), and TransmitTick and ResponseHandler take m_comm from link.serial(). Once that happens, this test no longer compiles, because the header include, the reference type, the accessor call and the callback's parameter type all name things that are gone.

I change only those names. The callback body and the pty wiring through setPortName(pty.slavePath()) stay exactly as they are. I keep the member name comm so the rest of the bench is untouched. Other tests, such as the harness that reaches the line through the main window, need the same treatment. Success means the bench builds again and its read counting and receive flow pass unchanged.